The chroma-plot tests check the grey row and the two-colour rectangle twice. Once is in the colour-profile unit tests. The other is in the command tests, which run the real commands. The unit-test copies rebuild the plot's frame by hand (axes and "Cr"/"Cb" labels) on a spare slot and compare against it, so they break whenever the frame's look changes. The command tests also repeat the same long block of window checks in each test. I want each behaviour pinned in one place, with the window checks shared and identical for the profile and chroma commands.

Today the colour-profile unit tests hold two chroma cases. The first says a grey row plots as one centre pixel at (128, 128) in the colour of the last segment: white for odd counts, magenta for even ones, tried with 1, 2 and 5 pixels. The second says the rows of a rectangle are not joined: a red row and a green row give two white points and no line, and a one-pixel rectangle gives one point. Both cases get the pixels beyond the frame by drawing a copy of that frame in slot FRAME with PXK_DrawLine, PXK_SetTextPos, PXK_SetTextColor and PXK_PutString. They then diff it against the graph through FrameAlone and BeyondFrame.

That copy is the weak part. It repeats the plot's own drawing of the axes and the "Cr"/"Cb" labels, with exact positions and colours. Any change to the frame breaks these tests even when the plotted points are still right. Meanwhile the command test ChromaPlotsOfAGreyRowAndATwoColourArea runs the real commands on a source image and compares the whole 256x256 graph, frame included, against an expected image. So the same two behaviours end up pinned in two places, one of them through a fragile copy. I'd rather keep the end-to-end check and drop the unit-level one, along with the FRAME slot, FrameAlone and BeyondFrame, which nothing else uses. SOURCE and GRAPH stay. The header comment of the unit-test file should then say that the command tests cover the grey row and the two-colour rectangle, so nobody re-adds them.

I could instead keep the unit tests and just stop hand-drawing the frame, for example by plotting an empty row to get a reference. But that still checks the same thing twice. It also leans on how the plot behaves with no input, which is its own assumption.

Before deleting, I need to look at what the command cases actually expect. The unit test varied the segment count to pin the white/magenta choice for the last segment, and it covered a one-pixel rectangle. I have to confirm the command cases' expected images include a grey row whose centre-pixel colour follows that parity rule, and two unjoined points for the two-colour area. Any variant they miss needs a case added there, not kept here. The other unit tests stay untouched: the flat curves, the two plotting modes, the chroma points of known colours, and the area plot against polylines drawn segment by segment.

On the command side, the row-profile test and the chroma test each spell out the same window checks. The chroma test checks less: it skips bit depth, current image and window position. I'll fold these into one helper that takes the title, width, height and expected pixels. It asserts that GRAPH is the only graph slot and builds one "title WxHx32 current" string from the image record to compare. It checks the outer window rect is at 0,0, compares the image pixels, waits for the window to show them, and then destroys the slot for the next case. The old GraphShows folds into it. The row-profile test then calls it with height 128, and the chroma cases with 256 by 256.

The tests should then pin the following for both command kinds: the window lands in the lowest free slot, is 32-bit, current, placed at the top-left, holds exactly the expected pixels and shows them. The grey-row and two-colour cases in that chroma test carry the behaviour the removed unit tests used to check.